The backdrop keeps a named colour object just to clear the screen to one fixed dark blue. That object carries a name, a setter and an apply method that nothing needs. The helper type should go away and the backdrop should clear to the same dark blue directly. This keeps the backdrop code smaller and easier to read, with no visible change.

Today TColor wraps a name string and three channels. It has create, apply, clearScreen and set. TBackdrop holds a TColor background member that create() fills with "backdrop", 10, 10, 20. Then draw() calls background.clearScreen(), which sets the clear colour and clears the frame. The only behaviour that matters is that one clear to 10, 10, 20. The name is never read in these lines, and set and apply are probably unused elsewhere, though I still need to search the project for TColor before deleting it. I could keep the struct and drop only its unused methods, but a four-field wrapper for a constant adds nothing.

So I remove TColor and its string include from the header and drop the background member. In draw() I call setClearColor(10, 10, 20) and then clearFrame() directly, and I update the comment on draw() to say it clears to a dark blue. Rendering should not change. A check could confirm that draw() still clears with those exact values before it plots the stars.